When someone outside the tournament runner stops it, for example a system monitor that sends SIGSTOP to the runner's process alone, the stop is counted on the engines' clocks once the runner goes on. A long enough stop makes the side to move lose on time even though it did nothing wrong, and the recorded game is spoiled. Ctrl+Z already leaves its stop off every clock. A stop from outside should be left off too once the program is continued, in the runner, the console and the probe alike, so that results do not depend on something the players never saw.

Today the runner follows job control. Ctrl+Z sends SIGTSTP to the whole process group, the runner takes it, its engines are stopped with it, and the clocks count only the time it ran. The runner test for this stops the group while White thinks on its first move. It waits longer than White's five seconds plus the half-second grace, continues the group, and expects the game to end in Black's mate with four moves and no {time} comment in the PGN.

SIGSTOP is the gap. No program can catch it, so the runner never learns that a stop is coming, and it cannot stop its engines. When the signal goes to the runner alone, the engines run on while the runner is frozen. On continue, whatever measures White's thinking time sees the whole frozen span as elapsed. With a five-second sudden-death level and a six-second stop, White loses on time. The real cause is that nothing reacts to the continue: the only moment the program can notice an unseen stop is when it resumes.

So I give SIGCONT a meaning of its own in the signal policy table, "continued", covering both a stop the program took and one it could not see. The table's comment about who acts on the meanings has to name the new consumer next to QuitSignals and JobControl. At the continue, the gap since the program last ran is taken out of the stopwatch. I have to allow for a short stretch that may just be ordinary scheduling rather than a stop, and the gap must be taken out once only. A Ctrl+Z stop is already left out through JobControl, and its SIGCONT must not subtract the same stop a second time. I prefer this to polling the monotonic clock from a watchdog for jumps. A watchdog wakes for nothing, its threshold is arbitrary, and the continue signal is the direct event to react to.

The engines keep running during an outside stop, so White may answer while the runner is frozen. That move waits in the pipe and is read after the continue, and the stopwatch then has to give it the thinking time it really took, not the stop. The usage comments of the runner, the console and the probe should each say that a stop from outside is left out once the program is continued.

For the runner test, I turn the single Ctrl+Z case into a loop over two rows. One row sends SIGTSTP to the group, the other sends SIGSTOP to the runner's pid only. For the SIGSTOP row only the runner can be expected to show as stopped, since its engines are not, so the wait checks the engines only when the signal went to the group. The continue goes to the same target the stop went to. Every assertion carries a row label naming the signal, so a failure says which kind of stop broke. The expectations stay the same for both rows: status 0, the single result line with 0-1, no {time} in the PGN, and four moves with comments.

Below the runner, a timer test should pin the stopwatch itself. It forks a program that follows stops and starts a Timer. The parent stops the child with each of SIGTSTP and SIGSTOP for about a second, continues it, and reads back the elapsed value. That value should leave the stop out, apart from the allowance, and should not subtract it twice. The child must be killed and reaped however a row ends.